The run command currently treats deleting the watched file as a change and draws again, even though there is no new text to render. Deletion should no longer trigger a redraw; only created or edited content with different text should produce a draw.

Right now this test creates the file's folder and the file, which brings the draw count to 2. It then re-saves identical text through a temp-file rename and expects no draw for that. After that it deletes the file and waits for a third draw, then sleeps to confirm the count holds at 3. That deletion step encodes exactly the behaviour I want to stop: a removed source yields nothing new to draw, so the image should stay as it was.

Once the watcher stops drawing on removal, waiting for `drawsReach(3)` would only time out. So I drop the removal step here and assert that the count is still 2 after the rename and the 500ms pause. That pins the "same text, nothing to draw" case directly. What the command should do when the file is deleted probably deserves its own focused test, and I still need to check whether one exists.